Several test-support headers each define their own copy of the small-tile render context and the region-render helper, and those copies have already drifted in comments. The test helpers should come from one shared definition, so that every test renders through the same tiled settings and fails in the same way on a render error.

This header defines smallTileContext(), a function-local static RenderContext built with RenderSettings{16, 2, 0}. It also defines renderRegion(), which calls renderFloat on the region, checks hasValue() with EXPECT_TRUE, and returns an empty PixelBuffer when the render fails. At least one other test header holds an identical copy with slightly different comments. Both are inline functions in namespace vesk::test, so keeping them in step by hand is fragile. Each copy also has its own static context, although the function-local static in an inline function is probably merged across translation units anyway.

I am moving both helpers into a shared TestSupport/TiledRender.h and including that here in place of the local definitions. pixelAt and the other local accessors stay where they are. The shared header has to keep the same namespace, signatures and settings, so existing callers compile unchanged and still render in 16-pixel tiles. Any test that relies on the tiled path should still pass. I still need to check whether other test headers define these names, because two inline definitions of the same function with different bodies would break the one-definition rule.